When a demonstration plays back on a bare PC with no frontend, the keys do not all arrive at the same pace. Every recorded key should come after the same emulated delay, 350 ms in the test. Playback timing should not depend on whether someone is at the keyboard, and no stray keys should be left in the buffer.

Today the frontend's InputRequested is told only that the program wants input. It is not told whether the program is waiting for a key or just checking the keyboard status. Playback probably does both: it checks for a waiting key and then reads one. On a bare PC, where only a real wait should get an answer, the machine cannot tell the two apart. I suspect this is why some keys are paced differently from others. I still need to confirm that against the playback path.

My plan is to pass a platform::InputRequest to InputRequested so the frontend knows what kind of request it is. Console will keep a missedPoll_ flag for a status check that found nothing. TimePassed() clears it once emulated time moves, so a later check counts as a fresh poll. Without that, a program that lets emulated time pass between polls would look like it is waiting. RealTimeFrontend and its header have to take the new parameter, and the Typist test frontend has to take and forward it. The test sets the frontend to null and plays back four keys. It checks that each GetKey returns the right key after exactly 350 ms, and that the keyboard is empty at the end.